The item-events test for dialogs only checks that a synthetic click on each item's control reaches the dialog notify proc as a user-changed notification. That does not match how people use these items. Nobody clicks a popup list to pick an entry, and nobody clicks an edit field to change it. The test should perform the real action for each item type: click buttons and boxes, choose an entry in popups, and type then tab out of text edits. It should check, for each type, exactly which notifications the dialog receives, including the types that should produce none.

Today the test adds one item of every type in `kAllTypes` to the dialog. It clicks the control of each item that has one, expecting `tka::click` to succeed. It then asserts that the dialog saw one user-changed notification per item, in order, for all types except static text, which has no control. For a popup list or a text edit, a click is not what a person does to change the value, so the test probably passes for the wrong reason. Other click-only tests in the project are being removed, and a popup-choice test goes from the popup-list tests, so this test has to cover those paths properly.

My plan is a table of cases. Each case holds the item type, an action, and whether the dialog should hear anything. The action is one of three callables: click the control; insert an entry named "Camera 1" into the item's list and choose it with `tka::choosePopupEntry`; or type "5" with `tka::typeText` and press Tab to leave the field. I store the action as a `std::function`, so the file needs `<functional>`. Frames, picture statics and text statics are given the click action but are expected to stay silent. That pins down the negative side instead of just leaving them out of a count. Popup lists and popup menus both use choose. The text edit uses type.

Each case runs on its own. I reset `_seen` first, add a fresh item at the same rectangle, and run the action only if `control_of` returns a control. Then I compare `_seen.dialogItems` and `_seen.dialogTypes` against either a one-element vector or an empty one. Comparing whole vectors catches duplicate notifications as well as missing ones. `SCOPED_TRACE(c.type)` labels any failure with the type. After each case I hide the item with `ADMItemSuite10::Show(item, false)`. Every case uses the same rectangle, so a leftover visible control could otherwise get the next click or keystroke.

Edge cases: tabbing out of the text edit must produce exactly one notification, not one per keystroke plus one on leaving. This ties in with the edit-field behaviour being tested in the item-values tests. The popup needs at least one entry before it can be chosen, so the choose action inserts one. I no longer check the return values of the toolkit helpers here, because the notification vectors are what matter.